The fake account service used in tests can only answer slowly by holding back the whole reply. It cannot send the headers at once and then dribble the body out. That leaves no way to check how the client behaves against a service that stalls partway through a reply. Tests need a knob that makes the service do this.

Today `knobFrom` reads `body_bytes`, `redirect` and `delay_ms` from the JSON object that configures each reply. The handler sleeps `delayMs`, sets the status and any `Location`, then hands the whole body to `set_content`. A delay therefore only postpones the entire response. A client timeout on the headers can be exercised, but a read stall after the headers cannot. I want a per-reply `trickle_ms`, defaulting to 0 as `delay_ms` does, and the `Knob` struct needs a matching `trickleMs` field.

When `trickleMs` is positive, I swap `set_content` for httplib's chunked content provider. It sends the headers immediately. Each call then sleeps `pause` and writes one byte at `offset`, and once `offset` reaches the body's size it calls `sink.done()`. The lambda captures the body by value because the reply object doesn't outlive the handler. Returning early skips `set_content`. Status and `Location` are still set beforehand, so trickling also combines with redirects. An empty body finishes straight away. A test should pin down that the headers arrive promptly while the full body arrives only after the per-byte pauses.